Every time a cache store opens its folder, it walks the whole content folder. The walk removes leftover temporary copies and content files that no row records, and it measures the disk usage. On a large cache this makes each start slow, even when the previous process shut down normally and left nothing behind. After a clean shutdown the store should skip that walk and reuse the usage the previous owner knew at its end. The full cleanup and measurement should still run whenever the last end was not clean.

Right now `open` takes the owner lock, opens or recreates drive.db, and makes the content folder. It then always calls `remove_orphan_copies`, reads `recorded_names()` from the records, and has `measure_usage` walk everything, removing unrecorded files as it goes. The destructor is defaulted, so nothing records how a store ended. I want the close to leave a marker with the usage, probably kept in the owner lock file, and the next open to act on it.

That marker is only honest if nothing was left undone. Content files can end up without rows in a few ways: `mark_cached` renames a file into place and then its row insert fails, `record_staged` fails in `settle_names` or in its transaction, or a removal of files whose rows are gone fails. Each of these paths has to set a flag on `ContentFolder` so the store declines to record a clean end. The removals also have to be durable before the marker is written. Otherwise a power cut could bring back a file whose row is already gone, and the next open would trust a usage figure that no longer holds. So I track which folders saw removals and settle them first. If `recorded_names()` fails during recovery, that also has to set the flag.

On open, the recorded clean end must be read and then forgotten on disk before anything else changes. That way a crash during this session can't reuse a stale marker. If the damaged-database path sets drive.db aside, the recorded usage no longer applies and gets dropped. I'll split the work into `open_new`, `recover_after_unclean_end`, and `record_clean_end`, the last one called from `~CacheStore`. Tests should cover several cases. A clean close followed by reopen skips the walk and keeps the usage. A killed store still removes orphans. A failed row write forces recovery. A damaged database ignores the marker.